During a firmware upgrade the connection manager keeps every message for the whole retention time, which means tens of thousands of full Message objects of over a kilobyte each. Every lookup by id walks that list linearly. SendAndWait polls every few milliseconds and searches the list again on each poll. Memory use and CPU time therefore grow with traffic, and blocked callers wake far more often than they need to. Finished messages should cost little to keep and be quick to find. A caller blocked in SendAndWait should wake when its own message ends. Response, StatusOf and MessageCount must return the same answers as before.

Today every message the sender finishes goes through ListMessage into messages_, a send-ordered list of shared pointers. first_open_ marks the first entry whose status may still change, and SkipFinished moves it forward. FindListed walks the list from the newest end, and Response, StatusOf, DeliverToMessage and every SendAndWait poll all go through it. SendAndWait calls Send, then loops on list_cv_ with a 5 ms wait_for, searching by id each time. TimeoutSweep marks timeouts starting from first_open_. It then erases old entries from the front once they pass retention_ms_, stopping at the first one that is still young and skipping any that still await a reply. Messages that have ended stay in the list, at full size, until retention expires.

The cost comes from mixing two kinds of entries in one container. A handful of open messages need the full Message object. The thousands of ended ones only ever answer Response and StatusOf. I plan to split them. open_messages_ holds only messages that can still change, so the sweeps and FindOpen run over a short list. Ended messages become a compact FinishedMessage record: id, sent time in milliseconds since the connection opened, the header fields, status, decode result and decoder state. The records sit in finished_, kept in id order so FindFinished can use lower_bound. Payloads are rare during an upgrade, so they go into a side map instead of bloating every record. ResponseOf rebuilds a DeviceReport with a new DeviceReport::Restored. I considered shrinking Message itself or indexing the existing list by id, but either way each entry still holds the receive buffer and decoder, and the memory stays.

For SendAndWait I want no search at all. The caller builds the message itself, marks it awaited and queues it through a shared Enqueue, and it keeps the shared pointer. It then waits on a separate done_cv_ and checks m.Listed(), which is set under list_mutex_ when the sender lists it. Archive sets a flag when it ends an awaited message, so done_cv_ is notified only then, plus from WakeWaiters on close. The wait uses kWorkerSlice as a backstop. The caller reads its own Message even after the record is archived, so the pointer it holds has to stay valid.

There are several edge cases. A message that is already final when listed, such as after a failed send, is archived straight away and never enters the open list. Ids are handed out at creation, so a queued request can be listed after a later interrupt. Archive therefore scans back from the end to insert in order, and the retention loop pops from the front by sent_ms. An incomplete INTERRUPT would otherwise sit in the open list forever, so it is dropped once older than retention. DeliverToMessage now returns true for an id that has already ended, and drops the bytes. The header comment has to say so, because transports probably retry on false. DecodeSweep loses its status filter, since everything open is either awaiting or an interrupt. It hands completed messages to Finish.

Other pieces need to follow. StartThreads clears all three containers and sets opened_ns_. MessageCount adds the open and finished counts. DrainForDisconnect scans only the open list. Message gains the awaited and listed flags. Its receive buffer becomes a vector with a read index, which is cheaper than a deque for large transport chunks.

Tests should check that SendAndWait returns the full response and wakes on completion, on timeout and on disconnect. Response and StatusOf for an ended message, with and without payload, should match what they returned while it was open, including Result(). MessageCount should cover both sets. Records should leave once retention passes, including an out-of-order id. DeliverToMessage should return true for an ended id and false for one that is unknown.